The autoswitch command talks to the raw C library directly. It passes the unit index into each ZuWexo call, checks for a return value of 1, and reads ZuWexoGetLastError by hand to tell a harmless "no time on an empty mask" reply apart from a real failure. The other commands (di, do, ai, serial) are moving onto the shared typed unit interface, and autoswitch should follow. It should also register its own options and help text, and its handler should become private. The output, the error texts, the naming of the failing library call, and the check that refuses a time before anything is set should all stay the same.

Today read_state pulls the auto-switching state through four kinds of C calls. ZuWexoGetAutoSwitchingActive fills an int that becomes a bool. ZuWexoGetAutoSwitchingPio fills the mask. ZuWexoGetAutoSwitchingTime fills the time, and a failure there is forgiven only when the last error is WEXO_ERR_BAD_REPLY and the mask is empty, because ASCII boards read the time of the first selected output. On models whose capabilities report auto_switching == 3, it also calls ZuWexoGetAutoSwitchingChannel once per output. cmd_autoswitch sets things in a fixed order: mask, time, per-channel durations, and the on/off switch last. Each setter follows a "!= 1 then fail_library" pattern. The mask is pushed through a cast to int so that bit 31 survives.

The need is consistency. The neighbouring commands now reach the board through api(unit), which returns a borrowed, typed board. The results come back as expected-like values that checked() unwraps or turns into a fail_library error under the same call name. Autoswitch is one of the few commands still using unit.index and ZuWexoGetLastError directly. I take one BorrowedUnit per function instead of calling api(unit) for every step. That keeps a single borrow across the sequence of reads or writes.

I keep the original ZuWexo names as the first argument to checked(). That way error messages still name the library call users know. The quiet-time case cannot use checked(), because one specific error must be tolerated. So I test the result directly: if it holds a value, I convert the milliseconds to int. Otherwise I compare time.error() with errc::bad_reply and pass the error into fail_library, so the real cause travels with the message. The mask-is-empty condition stays exactly as it is. The channel durations come back as a pair of milliseconds, and I cast them to unsigned to fill Durations.

On the setting side, the mask becomes a std::uint32_t instead of an int cast. That removes the need for the bit-31 round trip, though I keep the comment about the mask. Times become std::chrono::milliseconds. set_auto_switching takes the bool directly. The order of operations must not change: the durations come after the common time so they win, and the switch comes last so the board starts with its new timetable. check_time still runs before any of this, so a refused time still sets nothing.

Registration moves here. register_autoswitch declares the active, mask, time, first and second options with their help. It then adds the command with its usage, summary, a long description of the board steps and the exit-status-2 refusal, and its option list including channel. channel is not declared in this file, so it is probably registered elsewhere, and I still need to check that. cmd_autoswitch becomes static. The central command table and the header that declared cmd_autoswitch need updating, and whoever calls the register functions must call this one. The include of unit_select.hpp goes away in favour of unit_api.hpp, and I should confirm that take_unit and open_unit still come through it.

Tests should pin down a few things. An ASCII board with an empty mask and a bad_reply on the time still prints its state without failing. A bad_reply with a non-empty mask fails under ZuWexoGetAutoSwitchingTime. A mask with bit 31 set reaches the board intact. The setters run in the order mask, time, channel, active. Per-output durations are read only when auto_switching is 3. The help text and the option list appear in the command help.